When a song is requested while the sound device is not yet open, and the request itself opens the device, the song is loaded and started twice in a row. The first start is thrown away at once, which wastes a load and may post a spurious song-finished notice to the game. Each song request should start its song exactly once, however the device comes to be opened. A song still pending from an earlier failed opening must never play ahead of a newer request. Shutdown should also stay clean whether or not the mixer was fully set up.

Today the kSong branch of Carry stores the command in `wanted` and then calls TryOpen. When that call opens the device, TryOpen sees a song in `wanted` and calls Carry on a copy of it. That inner Carry finds the device open, clears `wanted`, stops the music, and loads and plays the file. Control then returns to the outer Carry, which clears `wanted` again, stops the music it just started, and loads and plays the same file a second time. StopMusic runs while the first copy is playing, and the finished hook is registered, so a song-end notice for the discarded start probably reaches the game as well. I should confirm that by reading StopMusic.

The cause is that starting a song is reachable only through Carry, so TryOpen has to re-enter it. I will move the load-and-play part into its own StartSong, which stops the current music, loads the file, sets `g_song_playing`, and frees the music again if play fails. TryOpen can then call StartSong directly on whatever `wanted` holds, taking it out with std::exchange so that it is cleared exactly once. One alternative is to guard the re-entry with a flag. Another is to skip the pending-song step inside TryOpen when the caller is itself a song. Both keep the recursion and make the path harder to follow, while a plain helper removes the loop.

The order inside the kSong branch matters. I clear `wanted` before calling TryOpen. If the device opens now, TryOpen finds nothing pending and cannot start an older deferred song just before this one. If it does not open, I store the command in `wanted` so that a later successful opening plays it, for example one triggered by an effect. kStop keeps clearing `wanted`, so a stop while the device is closed still cancels the pending song.

While in TryOpen I will fold the two fields `failed` and `failed_at` into one std::optional time point, which holds a value only while a failure is unretried. A success resets it, and a failure stores the same `last_sound` instant that was just taken, so the two stamps cannot drift. The check against `timing.retry` behaves as before. I also want to drop the `initialised` flag and call Mix_Quit unconditionally on kQuit. That depends on Mix_Quit being harmless when Mix_Init never ran. I believe SDL_mixer allows this, but I need to check the version we build against. The `<optional>` and `<utility>` headers have to be included.

The edge cases are these. First, a song requested while the device is closed, followed by a successful open through an effect: it must start once. Second, a failed song load or play: music stays stopped, `g_song_playing` is reset, and no end is reported. Third, a second song requested while the first is still pending behind a failed open: only the newer one may play. Fourth, repeated requests inside the retry window must not touch the device.

A test should pin down the count of starts: one song request that opens the device yields one load, one play and no song-finished notice. A song queued behind a failed open should start once when an effect later opens the device. A newer song should displace a pending one. Quit should not crash when the mixer was never initialised.